The decision-log check accepts a run that quietly leaves behind something it was there to remove, such as a shortcut, a program group folder or a data folder that Windows would not let go. Every such leftover should be named in the log with a reason, on a "left" or "skipped" line naming it or a folder above it. A silent leftover should count as a violation, so the log really tells what happened.

Today ReportCheck::Violations checks several things. Every removal is reported once. Written start-up shortcuts are reported. Process and shell counts match. The log opens with "run" and closes with "done". But it never asks whether entries the command should have removed, and did not, got an explanation. The report check cannot know those entries itself. The reference check does, since it walks the names and folders the command targets. So I will give Violations an extra parameter, the stayed entries, defaulting to empty so existing callers keep their behaviour. While scanning lines I will collect the paths named by "left" and "skipped". Each stayed entry must then fall within one of them. "every profile" stands for a folder above every entry, so I record it as empty and treat that as a match.

The caller decides when this applies: undisturbed runs only. It also needs a removing command (not --admin-upgrade-startup-shortcut), no injected failure, and no run ended by the bound. A failed look-up can legitimately end a command without a word. On the reference side, ReferenceCheck needs a Stayed method, probably built on the resolved layout's duties. Tests should pin down four things: an unexplained leftover is flagged with "log: left without a word:", a "skipped" on a parent folder clears it, "every profile" clears everything, and an empty list adds nothing.